The kunten editor leaves its editing surface public, so the dialog and the tests reach straight into the caret, the display map, the system caret and the composition font. Its undo history can be fed from outside. After a cell is swapped in, the caret can be shown before the next paint at a position that does not match where the cell will be drawn. I want the surface kept inside the editor behind a small, deliberate interface, and a swapped cell laid out at once so the caret stands where it is painted.

Right now `m_surface` is a public member of CKuntenEditor, and callers write things like `m_surface.DisplayMap().SetVertical(1)` or change `m_surface.Caret()` directly. `SwapCell` resets the caret to the root's first inner node and only invalidates the host. Until the next paint runs layout, the layout rectangles are stale, so a caret shown in that gap lands in the wrong place. The public `PushUndo` exists only to skip empty groups before they reach `m_history`, and the commands probably already push through their own path.

I will move `m_surface` into the private section and offer narrow accessors: the caret and caret node, a read-only display map, vertical get and set, the system caret and the IME font. Taking a map from the paper is the one case that needs care. The cell comes from a document whose origin is elsewhere, so the copied map gets its origin reset to 0,0, the window's own. `SwapCell` will call `Relayout()` before invalidating, and I will update its header comment to match. I will drop `PushUndo` rather than keep a public bypass of the command flow. For the history-bound test, a friend test peer pushes through `m_commandEditor`, as the commands do. While I'm here, reads of `m_rcLayout` go through `LayoutRect()`, in line with the node's accessor used elsewhere.

Callers in other files need a look, because anything still touching `m_surface` or `PushUndo` will no longer compile. The tests should pin that the display map still reports the expected zoom through the accessor. They should also check that caret moves via `Caret()` behave as before, and that the history bound holds when filled through the peer.